Loading large models is slow because the mesh's point, triangle and per-key triangle storage grows one entry at a time as loaders add elements. Loaders already know how many points and faces are coming, so the mesh should accept that count up front and grow its storage ahead of time, without costing more when called in many small pieces.

TriangleIndex keeps a pending vector that grows only as add notes entries, so a loader that adds thousands of triangles pays for repeated growth. The mesh is getting a way to reserve room for its points, triangles, pointTriangles and polygonTriangles. TriangleIndex therefore needs its own reserveMore(count), matching the one IndexMap gets. The quantity is "count more beyond the current size", not an absolute capacity, because loaders call it per chunk and per face list. A plain reserve(size + count) called after every small chunk would give exactly the needed room each time and turn appending quadratic. So when growth is needed I reserve at least twice the current capacity. If size plus count already fits, nothing happens.

The header needs <algorithm> for std::max and <cstddef> for size_t. I still need to check that pending really holds one entry per add. Mesh reserves 3 × triangles in pointTriangles, which probably assumes this. A test should pin down that after reserveMore(n), n adds do not reallocate, and that repeated reserveMore(1) calls grow capacity at least twofold.